The out-of-memory test for `render` is unreliable. It forks the test process and runs the plugin in the child. That child inherits everything the parent test binary has built up: its threads, its heap and its mappings. So the address-space cap "a little above what the process already uses" rests on an unpredictable baseline. Running plugin code after a plain fork of a multithreaded process is also fragile. The test should run the capped call in a genuinely fresh process. It should still check that the caller gets the catalogue's message for the method, and it should report failures inside that process clearly.

Today `messageUnderCap` opens a pipe and forks. In the child it sets `mallopt` so that large blocks come from their own mappings, then makes a warm-up call through a `PluginHarness`. It then caps `RLIMIT_AS` at the current address space plus a headroom, makes the real call and writes the reply's message back through the pipe. Any unexpected step ends the child with a distinct `_exit` code, and the parent turns every one of them into "?". The only case is `render`: a 3000×2000 PNG is turned a quarter turn under 40 MB of headroom. The 24 MB decode should fit, but the turned copy beside it should not.

The weakness is the fork itself. The child is a copy of a gtest process that may already have run other tests, started threads and grown its heap. Only the forking thread survives in the child, yet the child goes on to create a harness, threads and allocations as if nothing were odd. Locks held by vanished threads or leftover allocator state can hang or skew it. The baseline that `addressSpaceBytes()` measures also includes whatever the parent happened to have mapped. A cap meant to sit just above "a warmed-up process" then means something different depending on test order.

I want the capped call to run in a process that starts clean. I will fork and immediately `execl("/proc/self/exe", …)` with a `--gtest_filter` naming a single hidden test. That test is `OutOfMemoryChild.AnswerOneCaseUnderTheCap`, and it reads the case name and scratch directory from environment variables. With neither variable set it calls `GTEST_SKIP`, so a normal run of the suite only reports a skip. I could have kept the pipe and exec'd anyway. But it is simpler to let the child write its message to a `message` file in the scratch directory, which the parent already owns. That removes the need for the file-descriptor wrapper and its include. A gtest death test was another option, but I need a string back, not just an exit status.

Because the child can no longer receive arguments from the parent's stack, the cases become data. A `Case` carries a name, method, warm-up arguments, real arguments and headroom. `cases(photo, dir)` builds them from paths alone, so the child rebuilds the table by itself. In the child, failures become gtest assertions instead of magic exit codes: the warm-up must succeed, `setrlimit` must return 0, and a reply must arrive. A non-ok reply must carry `messages::kProcessingCode` rather than a literal string. The mallopt settings stay, and they are now applied in the child test before its harness exists.

There are several edge cases. If exec fails, the child leaves with `_exit(127)`. If the child's test fails, gtest exits non-zero. If it never writes the file, the file is missing. In each of these cases the parent returns "(no answer)", which can never equal a catalogue message. The scratch directory is fresh per test, so there is no stale `message` file. The AddressSanitizer skip stays in the parent. The child only runs when the parent sets the variables, so it never runs under ASan. The child test needs `<cstdlib>` for `getenv`, and the parent needs it for `setenv`.

The parent test keeps pinning the outcome. `messageUnderCap("render", dir)` must equal `messages::kOutputOutOfRange`, and no `big.jpg` may be left in the scratch directory. That way a denied allocation after the decode surfaces as the method's catalogue message and leaves no partial output behind.